The managed VPF layer only lists coverages for the eight known products, the VMAP levels, UVMAP and the four DNC kinds. Any other VPF product the loader brings in, such as "VMAP$Sample vector product", gets silently skipped. Its feature classes are in the workspace, but the layer shows none of them. We want those products listed too, each under its own product value as its key and with no GeoSym product behind it. Their scale ranges should come from the data, because they have no row in the scale table.

When the layer builds its coverage list, it walks UseMap() and asks ManagedVpfPrefix for a prefix. That call only knows the fixed products. For anything else it returns empty, and the loop continues before it opens any dataset. So an unknown product never reaches ClassifyLibrary. Yet the loader does store such a product's classes, under a prefix built from the product's name. The test describes that as a lower-cased, letters-and-digits form, like "samplevectorproduct". ManagedVpfClassPrefix gives me exactly that form, so I fall back to it whenever the known prefix is empty.

I can't classify the fallback prefix with ClassifyVpfProduct. It matches substrings, so a name containing "vmap" or "dnc" could be taken for a GeoSym product it isn't. So for these I set the kind by hand to VpfProductKind{0, value}. The zero stands for no GeoSym product, and the key is the product's own value. The known-product path stays as it is.

The scale-dependence code needs the same guard. It computes ScaleTableKey(key), and for an unknown key that might still land on a scale table row through the same substring logic. I make the table key empty whenever ManagedVpfPrefix(key) is empty, which leaves the range from GetScaleRange in place.

A test should pin down ManagedVpfClassPrefix for both known and other names, including the degenerate "VMAP$ _-" → "vpf" case. It should also check that an unknown product comes through with its own key. The open-dataset failure path still just skips the product.